Writing and reading an encrypted Manifest.db both depend on turning cipher padding off, but a failure to do so is never noticed today. Setting padding is fire-and-forget, so if it does not take effect the run carries on. A written manifest could then gain a padding block it must not have, and a read could quietly go wrong instead of failing with a clear message. Any failure to switch padding off should stop the operation with a reported error. Decrypting a manifest should also not need a loaded backup object, since it uses nothing from one.

Today encryptWholeBlocksThrow and decryptWholeBlocksThrow both call aes.setPadding(false) and move straight on to updateAll and finalAll. setPadding returns nothing. It does nothing at all when m_ctx is null, and it drops the result of EVP_CIPHER_CTX_set_padding. If padding stays on, encryption appends a block and no longer keeps the whole-block form the header promises. Decryption would then depend on that padding block rather than fail loudly. The decrypt path also reports errors as "BackupManifest::decryptFile", which is misleading, and it is a const member although it uses no member state.

I will make QOpenSSLEVPAES::setPadding return bool. It returns false, and fills errorString, when there is no context or the OpenSSL call fails. I could test m_ctx at each call site instead, but putting the check inside setPadding keeps reporting uniform: every caller can fold it into the existing condition and reuse the same fail message with aes.errorString. In encryptWholeBlocksThrow the setPadding check joins updateAll and finalAll in one short-circuited condition, so nothing is written after a padding failure. The decrypt routine leaves this spot. The header now declares a static decryptManifestDbThrow in its place, so that body still has to be written, probably next to decryptFileThrow. It needs the same setPadding check, error text with a correct name, and probably the existing handling of the optional trailing block. Today that handling strips the last sixteen bytes only when the size modulo 512 is 16 and those bytes are all 0x10. Every caller of decryptWholeBlocksThrow needs a look and a switch to the static form. Any other setPadding users must now check its result.

A test should pin down several things. setPadding on an uninitialised object returns false and sets errorString. Encrypting a page-aligned file gives output of the same size. A round trip restores the original bytes. A manifest with a padding block behind the last page decrypts to the unpadded file.